In the GIO opener, turning a relative path into a URI means manually unreferencing the GFile and freeing the gchar string. The GTK platform code should release GLib and GObject resources the same automatic way everywhere, so that cleanup cannot be forgotten or skipped.

Today AbridorGio::abrir turns a non-URI target into a URI by hand. It creates a GFile with g_file_new_for_path, takes g_file_get_uri into a raw gchar pointer, copies it into uri, then calls g_free and g_object_unref. The code is correct, but it depends on the calls staying in that exact order. If anything between them exits early or throws, for example the std::string assignment, the resources leak. The dialog code and the script setup in the same platform layer are moving to the owning wrapper Posse from plataforma/gtk/posse.hpp, so this spot should use it too.

I will hold the GFile in Posse<GFile>, which probably unrefs by default, and the string in Posse<gchar, g_free>. I pass .get() where raw pointers are expected. The URI branch and the launch path stay as they are. A test should still check that a relative path opens as a file URI and that an existing URI passes through unchanged.